The header comment of the shared Qt test helper says it serves only the tree and picker tests. Other Qt tests now use it as well, so the comment is out of date. It should describe what the header really gives: the single QApplication and simulated keyboard and mouse input on a tree. The per-function comments should shrink to match, so readers aren't misled.

Right now the file's opening comment calls it "the tree and picker tests'" QApplication. It is really the one application object for any Qt test, created by whichever test calls EnsureApplication first. Because PressKey and Click each have their own comment about what a user's key or mouse delivers, the same point is made in two places. I want the file header to carry the whole purpose in one place: the shared QApplication plus what a user's keyboard and mouse deliver to a tree.

With that in the header, the comment above PressKey can go, and Click only needs to say it sends a click on `item`, or a double click when `twice` is set. While I'm in Click, I'll fold the separate `global` local into the QMouseEvent construction by calling tree.viewport()->mapToGlobal(at) directly. The event still gets the same local and global points, buttons and modifiers. Nothing changes in behaviour, so no new test is needed. Existing tests that use PressKey and Click should pass unchanged.